The scales endpoint rebuilds every watched scale's reachability on each request by copying the guard's full per-scale views into a map keyed by address. That makes a frequent, cheap read costly. Polling should stay cheap and report exactly the same on-line / off-line / not-yet-checked states.

Today `ScaleBoard::current()` calls its own `reachability()` on every request. That walks `guard_.scales()`, which builds a full `GuardScaleView` for each button, and fills an `unordered_map<std::string, …>`. The result is compared with `reached_` to learn whether anything changed. Usually nothing has, so the string-keyed map is wasted work.

I plan to have `NetworkGuard` answer with a plain vector of `optional<bool>` in button order, taken under its mutex. A scale reads as none when its thread is missing or has no ok or fail count yet, and otherwise as `Online`. Comparing two such vectors is cheap. The board then keys the states by address only when a fresh snapshot is actually built. It pairs `watched_[i]` with `reached_[i]` through a `string_view` map. This relies on the guard's buttons following the order of the list given to `startList`, which probably holds but deserves a look. I bound the pairing by both sizes in case they differ briefly.

The old `Reachability` alias and helper go away. Tests should pin down three things. A scale is none before its first check. After checks it is true or false. With no change, the same snapshot pointer comes back.